Message boxes can offer an Open button, but it always reads just "Open", which says nothing about what it opens. Callers need to give it a clearer caption. Escape or closing the box from the title bar should still count as OK, not Open.

Today MessageBox::Show takes a parent, icon, title, text, buttons and default button. It passes the standard buttons straight to QMessageBox, so an Open button keeps Qt's stock caption. Callers in the transfer window probably want a box after an export that offers to open a file with a more telling caption. I will add a trailing optional openText parameter, defaulting to empty, so existing callers and the recorded-answer test path are untouched. Retitling the standard button keeps the returned StandardButton meaningful, which a custom addButton role would not.

There is an edge case. Once Open is relabelled, Escape or the close box could pick it. So when Ok is among the buttons, I will set Ok as the escape button. If the caption is empty, or the box has no Open button, nothing changes. A test should check the caption and that Escape answers Ok.